The transfer status messages are too long for the status line, which sits beside the memo, so they get cut off. Examples are "Transfer failed, 12 of 40 lines sent" and "Transfer stopped after 10000 lines, the controller did not end". The wording should be shortened so each message fits while still saying what happened.

TransferStatusText currently builds its wording with a small LinesText helper that appends " line" or " lines". That produces "Transfer failed, N lines received" for receives and "Transfer failed, N of M lines sent" for sends. The line-limit case reads "Transfer stopped after N lines, the controller did not end", and a failed :Oc gives "Transfer failed, memory not cleared". All of these are too wide for the room next to the memo. I'll shorten each one: "Transfer failed after N line(s)", "Transfer failed, N of M sent", "Stopped after N lines, no end", and plain "Memory not cleared".

With the shorter forms, only the receive message needs the singular/plural choice. The line-limit case always uses "lines", and the send case drops the unit entirely. So the helper is no longer worth keeping. I'll compute the count string once and inline the single conditional, then add a comment noting the width constraint. Tests should pin the exact texts. That covers the singular "after 1 line", the "12 of 40 sent" form, and the :Oc failure. The traffic tests that assert the receive-cut-short, send-cut-short and 10000-line bound messages also need updating.